Notes are now treated as a real annotation collection tied to a document: they have to parse as such and name that document's source fingerprint, and notes that don't answer no text and are reported as set aside. The recovery tests still save plain strings like "notas de a, …" as a document's notes. Under the new reading they would no longer prove that each entry's notes survive a damaged or lost library. The recovery tests need to save well-formed notes that every document in them accepts, so they keep checking what they were written to check.

The recovery tests each build a map of entry id to note text, save every note with guardar_anotaciones_bloqueante, and later check that entries come back with those notes. This happens in ADamagedLibraryPutBackOpensWhole and in ImportedAgainAfterALostLibraryEachEntryComesBackWithItsNotes. The texts are bare strings built from the document id or the case name. Until now the store round-tripped any UTF-8 text, so bare strings were fine.

The reader has changed. The command tests now expect a note file that is not this document's, such as one that is not UTF-8, to come back with a null "texto" and one entry under "apartadas". The helper notas_de in the shared test support builds a W3C-style AnnotationCollection whose target source is "qorv:sha256-" plus a fingerprint, or just "qorv:" when the fingerprint is empty. Its header comment says notes with the empty form name no document and any document takes them. A bare string such as "notas de a, caso" is not a collection at all. So these tests would probably start seeing notes set aside rather than returned, and the assertions would be checking the wrong thing.

I'll wrap every text in pruebas::notas_de and pass "" as the fingerprint. The helper's default is 64 'a's, which matches Doc's default source_sha256, and for documents made through bytes_documento that default would do. But these tests mix documents. doc_a is imported from a file and may come from escribir_documento_valido, which uses 64 'b's. The entry called otro may carry its own fingerprint. Matching each note to its document's real fingerprint would tie the recovery tests to fixture details they don't care about. The document-agnostic form keeps them about recovery, not about ownership checking, which the command tests already pin down. The distinct text per entry survives inside the note body, so a mix-up between entries would still show.

Every place that writes a note needs the same wrapping, and each comparison must use the same wrapped string. The later notas[id_otro] assignment is saved from the map itself, so it stays consistent, and the const map in the lost-library test is built the same way. Because the map values are now full collections, the comparisons become byte-for-byte checks on the formatted JSON, which the command tests say the store preserves. While here, I'll also reflow the revectorizar_bloqueante call in WhileTheLibraryIsNotWholeEachSaveIsKeptBesideIt, a formatting-only change.

The tests should still pin down that, after the library file is damaged or lost and re-imported, each entry's saved notes read back exactly as saved, with none set aside. Whether any assertion reads the "texto" field rather than comparing the raw answer still needs a look after the reader's change.